Appointment reminders currently live inside the schedule page, so the main window has to build that whole page at start-up just to keep reminders running. This works against building pages only when they are needed, and it ties reminder behaviour to a page the user may never open. Reminders should run from start-up without the schedule page existing. When a reminder's "Open" is used, the page should be built then and show the appointment. Missed-reminder catch-up and snooze should keep working as they do now.

Right now SchedulePage owns the ReminderAlarm, the DesktopNotifier and a lazily created ReminderWindow. Its constructor wires the notifier's open and snooze signals, sets the alarm's show callback to showReminders, and saves shownUpToChanged under the "Schedule/RemindersShownUpTo" QSettings key. appointmentsLoaded starts the alarm from that stored moment, and appointmentsChanged calls rearm. Because the alarm only exists once the page exists, MainForm builds "SchedulerGroupBox" at start-up with the comment that reminders must run from the start. That is the coupling I want to remove.

I'll move all of that into a ReminderCenter that MainForm creates in buildReminders, before the tray and calendar sync are set up. It needs the appointment store and the clock. From the page I'll drop the alarm, window and notifier members, their accessors, the forward declarations, showReminders, and the settings helper. I'll keep openReminder on the page, and MainForm will route the center's openRequested through schedulePage(), which should build the page on demand. The page still has to tell the reminders when appointments change, so I'll give it an appointmentsEdited signal, emitted where rearm used to be called. MainForm connects that signal to the center when the page is built. The start-up load step also has to call reminders_->appointmentsLoaded, even if the page doesn't exist yet. The tests should confirm three things: the missed reminder window appears while "SchedulerGroupBox" is still unbuilt, snooze still works through the new reminders() accessor, and clicking OpenReminder from another page builds and shows the schedule page.